The release and module-selection dialog models are named CFreigabeDlg and CSlaveAuswahl, which look like widget dialog classes even though they only hold list state and choices. Give them names that say they are models, so the UI interface, station code and test fakes read clearly.

Today the StationUi interface forward-declares CFreigabeDlg and CSlaveAuswahl and passes them by reference to RunReleaseDialog and RunModuleSelection. Station::SearchModules builds a CFreigabeDlg and checks CFreigabeDlg::kEnd while walking the Released and NotReleased arrays. ChoosePotentiostat builds a CSlaveAuswahl. These objects only hold texts and addresses and never show a window, yet their names suggest widget classes. That is confusing, because the interface comment already calls the release dialog a "model". I am going to rename them FreigabeDlgModel and SlaveAuswahlModel. I will also rename their headers to freigabe_dlg_model.h and slave_auswahl_model.h. Their behaviour does not change.

Every implementer of StationUi has to follow, because the overrides must match the new signatures. That means the console UI, the FakeUi in the station tests, and this test double that keeps recordingSetup and loggerFile. The main window implementation probably needs the same update too. The lambdas typed std::function<bool(CFreigabeDlg&)> need the new parameter type. The model unit tests get new suite names. Their expectations stay as they are, so the 255-terminated arrays and the button cases still pin down the behaviour.